The scanning and cleaning movies play on a loop. Every pass decodes each JPEG frame again, and every new frame repaints the whole movie layer, even where only a narrow strip of pixels has changed. That burns CPU and wakes the machine more than needed for something that plays over and over. What I want is this. A looping movie decodes each frame once and replays it from memory, pixel for pixel, using only a small bounded amount of memory. Each frame repaints only the part that changed. Pausing the movie or hiding it frees what was kept.

Today the motion-JPEG decoder reads each frame's bytes through the picture reader each time that frame comes up. A loop therefore costs a full JPEG decode per frame on every pass. The MovieLayer's single setFrame(frame) calls update() on the whole widget whenever a frame arrives, so even a frame that differs from its predecessor in one strip repaints everything. The shipped movies are mostly a static scene with a moving band, so most of that decoding and painting is wasted.

To stop decoding again, I keep the decoded pictures after the first pass. Keeping whole RGB32 images would be too much memory, so I cut each picture into fixed square tiles and hash every tile. A tile that equals one already stored is shared. Each frame becomes a table of tile indices. A KeptFrames class holds this. Its reset(frames) sizes the table. keep(i, picture) adds a frame, or refuses when the picture is not 32-bit, when its size or format differs from the first kept picture, when the frame index is past the movie's end, or when the new tiles would push the total past a byte bound. draw(i, canvas, canvasTiles) rebuilds the picture onto a canvas and rewrites only the tiles that differ from what the canvas already holds. differenceFrom(previous, i) returns the rectangle covering the tile positions whose indices differ. With no previous frame (SIZE_MAX) that rectangle is the whole picture, and for the same frame it is empty. Tiles match by hash and then by memcmp, so hash collisions cannot cause wrong pixels.

On the painting side, I add setFrame(frame, changed) and keep the old overload forwarding the full rect. If the size matches the previous frame, I repaint only the bounding rectangle of the changed region. A single rectangle clip copies straight, where a multi-rect clip is drawn line by line. When the layer is larger than the frame, I scale that rectangle, align it, grow it by one pixel for smoothing and intersect it with the layer. An empty change paints nothing. I use repaint rather than update, because the frame is the only work that wake-up brings, and deferring it would cost another wake-up. The decoder's frame event must now carry the changed region, and pause() and setShown(false) must drop the kept tiles so that a stopped movie holds no memory. These other files still need that wiring checked.

There are several edge cases. The first kept picture fixes size and format, and later mismatches are refused. Once the budget is hit, later frames are simply decoded as before, and the frames already kept must still draw correctly. A caller may still hold an image handed out earlier, so the decoder must not scribble into shared pixel data. The test compares every shown picture with the frame's own decode even while the earlier ones are held.

For tests, KeptFrames runs over both shipped movies. Each frame must draw exactly in order, after a wrap back to frame 0, and after far jumps. Pixels outside the reported change must be equal. The total kept should be under a quarter of the raw bytes and under 3.5 MiB. A neighbour pair should change less than half the picture. A budget of two whole pictures keeps more than one frame but not all of them, and the last frame is not kept. Depth, size and index refusals are checked too.

A decoder test cuts the scan movie to six frames by patching stsz and stts, then drives a fake clock through two loops. It checks that only frames 0 to 5 are decoded once, that the second loop shows identical pictures and changed regions, and that the first frame's change is the full rect. Pausing or hiding must empty keptBytes, and playing again must decode anew. A layer test watches paint events for a strip, two scattered tiles (painted as their bounding box), and a doubled host size (scaled plus a pixel). The first frame repaints the whole layer, and an unchanged frame repaints nothing.